The tests for opening files, devices and the printer rely on a hidden, process-wide unit table. Each fixture has to reset the record layer before a test, then close every file and reset again afterwards. Fakes for the OS and the console are installed as separate objects. The state is shared invisibly, so a test that forgets to clean up leaks open units into the next one. It is also impossible to see from a call which table it touches. We want every file operation in these tests to name the table it acts on, with per-test state that cleans itself up.

Today the tests call openFile, appendUnitBytes, closeFile, readRecord, writeRecord, writeBytes, flushFile, endFile, unitDevice, closeAllFiles and closeAllFilesAfterFailure with only a unit number. The OpenFiles and RealPrinter fixtures work against the real filesystem, so they rely on SetUp and TearDown calling resetRecordLayer and closeAllFiles. The fault and device tests build a FakeOsFixture, or a ConsoleFixture for the console case, and trust that whatever global table exists picks up the fakes. Most lambdas passed to failureOf capture nothing, because everything they touch is global.

The cause is that the unit table is implicit. I want the library's file operations to take a FileTable& first. Other files in this change already call them that way, for example openFile(files(), unit, …) in the record-container tests and runProgram(run.console, run.files, …). This file has to follow suit. Once a table is passed in, the test needs something that owns it. There are two kinds of owner. One is a helper tied to the real OS, which I call RealFileTable, for the tests that touch TempDir paths and /dev/full. The other is a combined fake run, TestRun, which carries fs, io, console and files together. I would rather add these two than keep FakeOsFixture and ConsoleFixture side by side. Those two would need a third thing to tie them to a table, and the console test and OS tests would then build it differently.

For OpenFiles I keep TempDir and the path helper. I drop SetUp and TearDown and hold a private RealFileTable, with a files() accessor that the tests and the RealPrinter subclass use. RealPrinter derives from OpenFiles, since it uses path(), so files() has to be protected, not private. Cleanup now depends on RealFileTable's destructor closing whatever is still open and resetting state. I need to confirm in test_run.h that it does this, or a failing test could leave a descriptor open. Declaration order matters too. In OpenFiles, dir is declared before real_, so real_ is destroyed first. Open files are therefore closed before the temporary directory is removed, which is the order I want.

Every failureOf lambda that was [] becomes [&], because it now captures files() or os.files. In the FakeOs tests I rename nothing beyond the type, so os.fs stays valid, and the console test reads console.io.out and console.io.err from the TestRun. In the Devices loop, each iteration builds a fresh TestRun and still calls closeAllFiles(os.files) explicitly. I keep that call, made after the test checks which names became disk files. The explicit closeAllFiles(…, true) in the printer and console tests also stays, because the printed and printerClosed checks and the console output depend on the end-of-run close having happened.

Edge cases to watch: NoFreeHandle leaves unit 10 open when the test ends, which only works if TestRun's teardown closes it against the fake. AFailedRunRemovesTheNewFileItNeverWroteOnThisPlatform calls closeAllFilesAfterFailure and then lets the table be destroyed. The destructor must not recreate or truncate anything. The platform error table and the failCall ordering in DirectoryOrDeviceTestThatFailsFailsTheOpen are untouched, so the codes 6414, 6406, 6416 and the others stay as they were.

The tests should keep pinning the same observable behaviour: codes, Operation::open or Operation::read, file names, bytes on disk or in the fake. What is new is that each test owns its table. Two tests no longer share units, and no explicit reset call exists anywhere in this file.